Every data segment going to the local applications is currently written back to the TUN queue on its own, one write per segment. Under bulk TCP downloads this costs a great many writes and kernel crossings per batch of reads, which limits throughput. In-order segments of the same flow that arrive in one batch of reads should reach the device as one larger offloaded packet. The bytes the applications receive must not change.

Right now readQueue reads up to kReadsPerWakeUp packets into one buffer, always starting at the front. It hands each packet to handlePacket, which rewrites it and writes it back one at a time. To join consecutive segments I need a coalescer for each reader. The engine thread owns one for the first queue, and each QueueWorker owns its own. That keeps coalescing free of locks. The coalescer is built from headerSize_, so the engine's instance has to be re-created in setUp once the vnet header size is known. It can only offload when there is a header, so a size of 0 probably means it never joins anything.

The coalescer may keep a pointer into the read buffer, so the next read must not overwrite it. I'll double the buffer and alternate halves whenever holdsBuffer says the current half is in use. The QueueWorker buffers pick up the new size automatically because they copy engine.buffer_.size(). A scope guard flushes through writeCoalesced when readQueue returns, on every exit path, so nothing waits beyond one batch. handlePacket gets a coalescer pointer, and callers without one can pass null. UDP handover is one such caller.

Tests should pin down several things. Joined bytes must come out in order with nothing lost or doubled. The result must be a valid GSO TCPv4 header whose gso size is the largest segment, and whose checksum start and offset are 20 and 16. The IP length must be correct, the first segment's sequence number must be kept, and later flags and window must be carried through.